Searching past (checked-out) guests by name only matches the start of the whole stored name. Typing a surname or a second part of a hyphenated name finds nothing. Typed text should also match the start of any later word in the name. Full-name-start matches should still be listed first.

Right now staysNamed upper-cases the typed text. When the result is empty it returns every stay. Otherwise it keeps a stay only when guestName starts with the typed text. So a guest stored with two words can't be found by the second word, and neither can someone with a hyphenated name be found by the part after the hyphen. I'm keeping the single pass over stays, but collecting indices into two groups. A whole-name prefix match goes into the first group. Otherwise I walk each space or hyphen boundary, test the substring after it, and stop at the first hit so no stay is added twice. The second group is appended after the first, which keeps the best matches on top in their original order.

This is less broad than plain substring matching, which would also match fragments in the middle of a word. An empty query still returns everything. A trailing separator leaves an empty substring after it, and that simply won't match non-empty input. Tests should pin down that a later-word match is found, that hyphen boundaries count, that whole-name matches come before later-word ones, and that a name matching both ways appears only once.